When the log file cannot be opened, the failure text sent to the debugger output contains the raw path. A caller-supplied directory can hold any byte, such as a newline or control character, which breaks the message across lines or garbles it. The failure report should stay a single readable line and still give the errno and reason.

Right now CLogFile::open calls std::fopen with "wb" and, on failure, reads errno straight afterwards. It formats "open file %s fail errno = %d reason = %s" with the raw path.c_str() and passes that to writeDebuggerOutput. The directory comes from the caller, so the path can hold newlines or other control bytes, and those go into the text unchanged. Other places now run server and SQLite text through escapeForLog, so this path should get the same treatment rather than a second, local way of cleaning it.

I also want the error code returned by whatever opens the file instead of read from errno at a distance. So I'll route the open through an openLogFile helper that fills an int out-parameter, and then the cerrno include can go. The snprintf stays bounded by kOpenFailureTextSize. A long escaped path will simply be cut off. A test should open a file in a directory whose name contains a newline and check that the debugger text is one line, shows the escaped path, and still reports the errno and strerror text.